The library exports only the playback calls. Programs that also used the old DLL's one-shot conversions find nothing to call: AviToBmp, GetVideoWithHeight, ExtractAvi and Bmp2Avi. Those are saving a frame as a BMP, reading a video's native size, cutting a span into a new AVI, and making an AVI from a still picture with optional WAV sound. They need to be exported under those exact names. They must refuse rather than run while a player exists, including after a failed open. They must reject null names and must never leave a partial target file behind.

The C export layer is a set of thin functions over the library's single player. Each one is wrapped in `guarded` so that any exception becomes the export's "no player" answer. The test file loads libKinemo.so through `DynamicLibrary` and binds each export with `LibraryFunction`, using -100 as the value for a missing symbol. `OnlyTheExportsAreVisible` checks the twelve playback names and confirms that an internal mangled symbol stays hidden. The four conversion calls do not exist at all, so old clients that call them fail to resolve.

I am adding the four exports next to `ReSizeWindow`, each as a thin call into a conversions module through `guarded(0, ...)`. The header states the contract. While `Player()` is non-null the call returns 0 at once and does nothing, and that covers a player left over from a failed `OpenAvi` until `CloseAvi`. A required null name also gives 0. I check `Player()` and not `Playing()`. The contract ties refusal to the player's existence, not to whether its file opened, so the refusal is predictable from the call sequence. For `Bmp2Avi`, a null `wav` is passed on as "", meaning "no sound", so only `bitmap` and `target` are required. `GetVideoWithHeight` reads into locals and writes `*width` and `*height` only on success. That keeps "writing nothing" true on every failure path, including the refusal.

On the test side, `Kinemo` gains four `LibraryFunction` members, and the visibility test gains the four names. The new test, `ConversionsRefuseWhileAPlayerExists`, has three stages. First it opens a small MPEG-4/MP3 AVI into a `FakeVideoHost` of 160×120. It then runs a `refusesAll` lambda that expects 0 from all four calls. The lambda also expects `w` to stay -1, which proves nothing was written through the pointer, and expects the target AVI not to exist, which proves no file was produced. Second, it opens "none.avi", which must fail, and runs the same checks, since a failed open still leaves a player. Third, after `CloseAvi` it passes null for one required argument of each call and expects 0.

Finally the test must show that the refusals are not blanket failures. `GetVideoWithHeight` should report 160 and 120. I assume the small test clip is encoded at 160×120, so it matches the host's size. `AviToBmp` at 500 ms should write the bitmap. `ExtractAvi` over 0..1000 ms should succeed. `Bmp2Avi` should then take that bitmap at 160×120, both multiples of 4 as Microsoft Video 1 needs, with a null wav and 0 channels and 0 rate, and return 1. That last call checks that null wav means no sound and that the audio parameters are then not range-checked. Whether the conversions module actually skips those checks without a WAV still needs a look.

I set `MURTESK_AUDIO=null` as the other tests do, so opening the clip does not need a sound device. The null-argument checks in the refusal stage use the same file names as the success stage. A null check that accidentally went ahead would then show up as a created file or a changed return value.

The header comment promises temp-file-and-rename writing and bounded reads. Those live in the conversions module, which I still need to confirm implements them. This test only pins the "no file on refusal" part. Atomic replacement and the range limits deserve their own tests against the module.